The conference service can send a stanza larger than the XMPP server accepts from a component. Prosody's default is 512 KiB. When the server refuses a stanza, it closes the component's connection, and every room loses service. Operators need a setting for the largest stanza confserver sends. The setting should default below Prosody's limit and refuse values too small for answers to ordinary requests.

Today the settings list declares host/port, owner, standby, quiet and verbose, but nothing bounds outgoing stanza size. The gateway's senders go straight to the connection, and the service has no notion of a ceiling. ConferenceServer is gaining a constructor parameter and the constants kDefaultMaxStanzaBytes (448 KiB) and kLeastMaxStanzaBytes (equal to kMaxRequestBytes). The program needs a way to pass an operator's choice through, and a settings Option is the one place to declare it. I'm adding max-stanza-bytes as an int64 option whose initial value is the server's own default, so both stay in step. The help text names the Prosody figure.

The check, IsStanzaLimit, rejects anything below kLeastMaxStanzaBytes. The constructor would throw std::invalid_argument there, and a clean config error is better than a crash. It also caps the value at 1 GiB. This header must include the conference server header for the constant. The setting still has to be wired into the ConferenceServer construction, which probably lives in the app's main. Tests should pin the exact bounds: the least value and 1 GiB accepted, one below and one above rejected, and the default taken when the setting is unset.